The estimate code depends on one catch-all application state that mixes the open estimate's data with program-wide settings such as the printer's thick line width. Functions that only read or change the estimate should depend on the estimate alone. This makes clear what each function uses and keeps estimate logic away from unrelated settings.

At present ComputeEstimateStatement takes a const AppState and reads HeaderRecord, LineTable, StoredBreakdowns and WorkKindCosts from it. These are all estimate data. AppState also carries ThickLineWidth, which the print code reads, so it bundles two concerns. I am splitting that struct: estimate data goes into EstimateState in shell/estimate_state.h, and program-wide values such as ThickLineWidth go into ProgramSettings in shell/program_settings.h. In this file I swap the include and change the parameter type. The body keeps reading the same fields, so the computation does not change.

I choose a narrower type over passing AppState along unchanged, because the signature then says what the function depends on. The header's forward declaration has to change to match. So do the other callers that touch AppState: the space checks, the input-temp copy, ReadBreakdown, the sheet writer, the print code and the test fixtures. The print drawing functions will take ProgramSettings as a separate argument for the line width. Tests should confirm that statements and saves still come out the same when they are given only an EstimateState.